When this code is built with g++ 12 and the sanitizers, reading the MP3 info tag gives a wrong bitrate, because the compiler mishandles indexing the result of a conditional between the two bitrate tables. The bitrate should come out right in sanitizer builds too.

In readInfoTag the bitrate comes from indexing "(mpeg1 ? mpeg1Kbps : mpeg2Kbps)" with the top four bits of the third header byte. That expression is valid C++, but g++ 12 with the sanitizers misreads this form. The result feeds straight into frameBytes, so a wrong bitrate also throws off the frame length and anything that relies on it.

The fix I want is small and changes no meaning. I pick the table first into a const int pointer, kbpsTable, and then index that pointer. I also leave a short comment saying why the pointer is there, so nobody folds it back into a ternary later. I'd rather not duplicate the lookup in an if/else, because that would repeat the bit extraction. The index stays byte(2) >> 4, so the range of values is the same as before. A test should build with g++ 12 and the sanitizers, then check the bitrate and frame size for both an MPEG-1 header and an MPEG-2 header, since those two cases use different tables.